Several test files repeat the same small utilities. Each one has its own code for reading and writing files with their folders, listing a folder, finding or counting XML child elements, building a settings document, making and removing a scratch folder, and checking that an instrument never served two connections at once. The copies drift apart and new tests copy them again. Gather these into the shared test support so that every test uses one tested version.

The shared test support header already provides `loopback` and `TcpInstrument`, and the test files put their own helpers around them. For example, the link test makes its folder with `mkdtemp` by hand and defines its own `port_free`. Other suites probably have their own file readers and XML lookups. I am adding free functions to the support header for whole-file UTF-8 read and write, folder listing, element-child counting and lookup, and a settings wrapper whose root element is `qmt-desk-settings`. I am also adding a `TempDir` class that removes its folder recursively when it is destroyed. I add only a forward declaration of wxXmlNode and include just the wx string header, so that files including the support header do not also have to pull in the XML headers.

The edge cases need care. `read_file` returns an empty string when the file cannot be opened, and the test goes on. `write_file` creates the parent folders and uses ASSERT, so a failure fails the test, and the function must return void for that to compile. `count_children` and `child_named` accept a null node and look only at element nodes, not text. `TempDir` puts both the pid and a serial number in the path, so parallel processes and repeated instances do not collide. `connection_runs` collapses each consecutive run of requests from one connection into a single entry. `each_once` sorts a copy of the runs and checks for duplicates, so a connection that comes back after a different one shows that two connections overlapped. Callers such as the link and collector tests then drop their local copies, and I still need to check each of them.